The screenshot program opens the port dialog, and that dialog lists this machine's real USB and serial devices and sends out network discovery. So the pictures depend on whatever hardware and network the machine running the script happens to have, and the run reaches outside the process. The screenshots should be reproducible: the port dialog should show no local devices and broadcast nothing while they are taken.

The screenshot main starts a QApplication and makes the output directory. It then creates an in-process printer and a MainWindow, and ChoosePortAndPicture answers the port dialog through DialogSeam, clicking into the address field and typing 127.0.0.1 plus the port. Nothing stops the port dialog from enumerating real devices and broadcasting discovery while it is open. The device list in the captured image therefore varies from machine to machine, and on a host that cannot list devices the dialog can also show its own message. The port enumeration can be replaced for dialogs created afterwards through PortEnumeration::forNewDialogs(). I install a PortEnumeration whose four functions all return an empty vector, right after the directory is made and before the printer and window exist, so every port dialog in the run sees it.

The test WindowDriver and the benchmark main get the same setup. The WindowDriver also resets the enumeration to a default PortEnumeration in its destructor, and it no longer needs to accept the port dialog's "cannot list devices" message. The screenshot program runs once and exits, so I don't restore the enumeration there. I also rewrap the long QMouseEvent line. To check the result, the port dialog in the screenshots should show no local devices, and a run on a machine that cannot list devices should raise no message from the port dialog.